The ID3v1 and ID3v2 editor windows each repeat the same popup-menu code: a lambda that adds a named, enabled-or-disabled action, and the Copy/Paste/Cut handling for a box's line edit. Three copies of the former and two of the latter can drift apart. Both editors should share one definition, with their behaviour unchanged.

Today `Id3v1EditorWindow::popup`, `Id3v2EditorWindow::boxPopup` and `listPopup` each define an `add` lambda that calls `menu.addAction`, sets the object name and sets enabled. The two box popups also carry the same clipboard logic. Copy with a selection copies it, and without one puts the whole `edit->text()` on the clipboard. Paste just pastes. Cut with no selection selects all first, then cuts. The shared tag-window-parts file already holds helpers both editors use, such as `namedButton` and `setColours`, so a menu-item helper and a clipboard helper belong there. I'll declare them in its header, with forward declarations for QAction, QLineEdit and QMenu, and include QClipboard, QLineEdit and QMenu in the source.

I'll pass the command as a small enum rather than write three separate functions. The ID3v1 caller picks it from the chosen action with a chained conditional, and anything not copy or paste falls to Cut. That is probably fine only if cut is the one other action reaching that branch, which I need to check. The ID3v1 Genre combo keeps its own path, because `edit` is null there. A test should pin down that Copy and Cut take the whole text when nothing is selected, and the existing menu object names.